The I/O module controller has two problems. First, when a logic function is refused for an output, the output's status still changes to PWM or off, so the panel shows an apply that did not happen. Second, when a module reports its firmware, the device's version number is never filled in. Only its text is. So the command server's "ver" answer and the tree show no number. A refused apply should leave the status as it was, and every module should report its firmware number and text.

In ApplyLogic the PWM registers (duty, period, safe duty) are always written, and right after them o->Status is set from f.Duty. That happens before the check on f.Func == 0 || o->CanModify. When the check fails, the result is FunctionRefused, but the status has already changed. The old comment said the output runs as PWM because the duty was written anyway. I'm treating it as a refused apply instead: the status should only change when the apply goes through. So I move the status assignment inside the same branch that sets LogicFunc and the other fields. The register writes stay where they are.

For the firmware, ParseCommonTag builds s.VerPO from FirmwareText, copies it into d->DevVersionStr and emits Updated with igMac, but it never sets d->DevVerPO. The T240X4 combo parser duplicates this with its own dotted rule (word > 99). It sets VerPO and emits the update, but fills in neither device field. Patching each call site separately would let them drift apart again. So I'm adding one protected helper on the base controller that takes the dotted flag from the caller and sets VerPO, DevVerPO and DevVersionStr, then emits the update. Both places call it.

Tests should check that a combo block with firmware 104 gives DevVerPO 104 and DevVersionStr "1.04". They should also check that a refused function leaves the output's previous status unchanged while the registers are still written. I'm also fixing the T240X4 logic parser's inversion word at the same time, and I want a table test of which bits map to which outputs.